The C++ sources in the UI layer and its tests are formatted inconsistently. Many statements run well past a reasonable line width, and some short function bodies are squeezed onto one line while others are not. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is consistent formatting across these files: a fixed column limit and function bodies on their own lines. Program behaviour, strings shown to users and test expectations must stay exactly the same.

In COutputPage the code works, but its layout does not match the rest of the project's intended style. The radio button for the ORV subfolder option is one long call. The combo box item list is passed in a single run-on initializer. The six QSignalBlocker declarations in LoadFromModel share one line. The clamped setCurrentIndex ternary, which falls back to 0 when FileType is outside 0 to 3, is a single long expression, and so is the SelectFolder call in BrowseFolder. Commit is a one-line function body. Other files have the same problems: the main window, its tests, the entry point and the size/quality page.

The cause is probably that these files were written without a formatter or before one was settled on. The fix I want is to run one formatter configuration over all of them rather than re-wrap lines by hand. Hand-wrapping would drift again and would not settle questions like where to break a ternary or how to align continuation arguments. The output suggests a column limit of about 100, continuation lines aligned under the opening parenthesis, and short functions not allowed on a single line. That last rule is why Commit, and IsModeTab and IsDetailTab elsewhere, get their bodies expanded.

The main thing to check is that nothing changes meaning. Initializer lists keep their element order. The table of tab texts and mode tab names keeps the same ten entries in the same slots, only spread over rows. The ternary in LoadFromModel keeps its condition and its 0 fallback. The QSignalBlocker declarations stay one declaration statement, so all six blockers still live until the end of LoadFromModel. In the main window, the stylesheet string is split into two adjacent literals inside QStringLiteral. Adjacent-literal concatenation gives the same text, but I need to make sure the split keeps the space between "1px" and "6px". Any single-statement if bodies that move to the next line have no braces. They stay correct only because each is still a single statement. I'll watch for that.

Every file the formatter touches needs to go through together so the style is uniform. That covers the output page, the size/quality page with its Radio helper, the main window, the program entry, and the main window tests. User-visible strings like "Loseless Rotate" stay untouched, misspelling included. Fixing them is a separate change and could affect translations and tests that match on text.

For verification, the existing test suite should pass without edits to any expectation, since only whitespace and line breaks move. The relevant cases include the help link routing, the reset-to-default prompt text, and the profile title checks. A useful extra guard would be a formatting check that fails when a file differs from the formatter's output, so the consistency holds. Whether the project already has such a check still needs a look.